Song parts always sound dry, and there is no way to give a melodic line a repeating echo. Each part should be able to carry an optional echo that repeats a dotted eighth later and fades each time. It must wrap seamlessly at the loop seam so the rendered loop still repeats cleanly.

Today renderLoop mixes every note of every part straight into the shared loop buffer through addTone with wrapping on. That means there is no per-part signal left to process afterwards. To echo one part without smearing the others, I render each part's notes into its own zeroed voice buffer the size of the loop. I apply the echo to that buffer and then sum it into loop. SongPart gains an echo level whose default of 0 keeps parts dry, and renderLoop skips the echo when the level is not positive. The delay is 3 * stepSamples. That is a dotted eighth, assuming a step is a sixteenth.

For the echo itself I take a copy of the dry signal and add three delayed taps, at one, two and three times the delay. Each tap is level times the one before. Tapping from the copy keeps each echo from feeding on earlier echoes, so the number of repeats stays fixed at three. This mirrors how lowPass takes a circular flag. A tap that lands past the end goes nowhere in a one-shot buffer. In a circular buffer it wraps with modulo n, so a note near the end echoes into the start and the loop stays seamless. If the delay ever exceeds the buffer length, the modulo still lands in range. A test should check the tap positions and gains on an impulse, wrapping versus dropping past the end, and that an echo of 0 leaves the output unchanged.